Two problems in the client facade. First, sending a signal content such as a status or handshake message never reaches the server. These types have a wire name but no JSON body, so the send is reported as failed with a parameter error. They should be published with an empty body under their object name. Only content whose type has no wire name should fail at once. Second, building the conversation list is too slow and uses too much memory for very large stores, around a hundred thousand conversations. It should scale roughly linearly.

Today `EncodeFor` sets `e.text` and `message.objectName` only when `content->encode()` returns bytes. A type that names itself but has no JSON form therefore leaves `text` empty as an optional. `sendStored` reads that as "cannot be published": it marks the row failed, answers `kParameterError` and never publishes. That path is meant for content that truly cannot travel. Signals like `LMStatusMessage` have no body, yet they still have to reach the peer. The fix is to separate the two cases. If the type has no object name, `text` stays none and the send fails as before. If it has a name, it always gets one: the encoded bytes, or the empty string when `encode()` gives nothing. I'll rewrite the comments on `Encoded`, on `EncodeFor` and in `sendStored` so they state this rule.

Tests need to follow. The "fails at once" test currently sends an empty `LMTextMessage`. Under the new rule that content has a name, so it would be published. The test should send a bare `LMMessageContent` instead. It should check that the send is answered as failed before `sendMessage` returns, that nothing is published, and probably that the message is never stored. The status test should change from "nothing published" to one published body with object name "LM:StatusMessage" and empty content, while `messageId` stays 0.

For the conversation list, `getConversationList` asks the store to write every row as JSON into a `CDataBuffer`. `ConversationsFrom` then parses that text back into conversations. At a hundred thousand rows, serialising and reparsing costs both time and peak memory, and none of it is needed. The store already holds the rows as `Conversation` structs before it writes them. I'll split `CMessageStore::GetConversationList` so that a new `GetConversations` produces the sorted, filtered vector. The JSON method becomes a wrapper over it and still writes the empty list when there are no rows. The lmsdk entry gets a `GetConversationRows` that forwards to it. The facade then moves each row through a `conversationFromStoreRow` helper declared in a new `LMStoreRows.h`.

Edge cases: a failed or unopened store, or empty categories, must still return `std::nullopt`, as the old null-buffer check did. An empty result must still be an empty list. The vector is reserved to the row count and rows are moved, not copied. The conversion helper has to produce the same conversations the JSON path did, so the existing facade tests over conversations should pass unchanged. The list benchmark should move to 100k versus 10k rows, read the rows directly, and report peak RSS. The facade-ratio benchmark's baseline should become the same direct row query.